The mission editor can only find its instruction file, Quenbry.zdl, by joining that name onto the program folder. Installs that keep data apart from the program, with packs in several folders, leave the editor unable to load its instructions. Callers should name the instructions file itself.

Right now MissionEditWindow::Create and Open take a programFolder and pass it to StartEditor. StartEditor then loads programFolder / "Quenbry.zdl". The header ties the editor to the assumption that Quenbry.zdl sits beside the program. That stops holding once the pack manager works across several folders and the program lives apart from its data. I could keep the folder and have the editor search a list of folders. But the pack manager already knows where things live. It is simpler to let it resolve the path and hand the editor an exact file, so the editor stops guessing. That file probably comes from something like manager_.InstructionsFile().

I rename the parameter to instructionsFile in both Create and Open and in StartEditor's declaration and definition. StartEditor then passes the path straight to LoadInstructions. Every caller has to change with it. The pack manager window passes the file from its manager. The tests pass folder / "Quenbry.zdl". When the file is missing or cannot be read, the editor should still report kInstructionsFailed. A test should pin down two things: that the named file is the one read, and that the existing behaviour holds, where a missing file produces that message and an unreadable mission gives nullptr from Create and false from Open.